Lab files should accept only what they can faithfully round-trip. Today a lab whose firmware path, part, window titles, commands or settings hold bytes that are not UTF-8 (a Latin-1 path, for instance) is saved anyway, and the resulting file does not read back. On the reading side, a file with such bytes, a NUL byte, or absurdly deep element nesting is handed to the XML reader, which can misbehave or crash. Loading should refuse these files with a clear reason, and saving should refuse such a lab up front while leaving the existing file untouched.

Right now parseLab passes the whole text straight to TiXmlDocument::Parse with TIXML_ENCODING_UTF8 and trusts whatever comes back. saveLab normalises the firmware path against the lab's folder and writes the XML without checking what the strings contain. The only guard on input is the kMaxLabBytes size limit. So nothing stops bytes that are not UTF-8 from reaching the reader or the written file.

There are three separate problems. First, when a multi-byte sequence is cut short at the very end of the text, the reader steps past the end of the buffer. Second, the reader recurses once per nesting level, so a file with hundreds of thousands of nested elements exhausts the stack. Third, on the save side, a firmware path in a foreign encoding gets written byte for byte, and the file then fails to parse. For the reading side I want to stop the text before Parse: reject a NUL byte or any malformed UTF-8, then reject nesting deeper than a small bound. A lab only nests three levels (quill-lab, windows, window), so a kMaxLabDepth of 16 leaves plenty of slack. For depth, the part-description code already has partfile::scanXml, which reports a depth and takes a limit. I'll reuse it instead of writing a second tag counter, and passing the limit probably lets it stop early on hostile input. The error strings say "not a lab file: ..." to match the existing refusals.

For the UTF-8 test I need a strict checker. It should reject stray continuation bytes, truncated, overlong and surrogate sequences, and anything above U+10FFFF. I'll put it in platform/text.h as IsUtf8 so the lab code and the run-report writer can share it. The report's xmlSafe has the same weakness: it replaces only control characters, so a stray byte from an LCD line or serial text makes the JUnit file invalid. It should keep well-formed sequences and turn each bad byte into '?'.

After parsing I still check the decoded fields with a helper, notText, which names the offending field. Attribute values and character references come out of the reader's own decoding, so the whole-text check probably doesn't cover every case. saveLab runs the same helper before touching any file, so a refused save keeps the old lab in place. The message names the field, such as "the firmware path". For a window, it quotes the title only when the title itself is valid, and uses "?" otherwise.

Tests should cover five cases. A Latin-1 value in an unquoted attribute, which the reader lets through, should be refused with "is not UTF-8 text". A save with a Latin-1 firmware path should fail with "the firmware path is not UTF-8 text", and the file on disk should stay equal to the good one. A document nested 300,000 deep should be refused with "nest deeper than 16 levels". A part containing an embedded NUL should be refused as well. For the report, a message mixing a control byte, a lone 0xFF and a valid "é" should come back as "?", "?" and "é" intact.